The TLS client socket has no way to reach a server through an HTTP proxy, and its receive buffer size cannot be limited. The plain TCP client socket is gaining both abilities. The TLS socket should offer them too, so callers can use a proxy and cap the buffer whether or not they use TLS.

The TLS client socket class wraps a TCP socket, m_tcp, and passes several settings through to it. SetTimeout, for example, stores the value and then calls m_tcp.SetTimeout. The shared socket interface is getting two new overrides: SetTunnel(proxyHost, proxyPort, authorization) and LimitReceiveBuffer(bytes). The TCP implementation handles the tunnel in Connect. It connects to the proxy, sends a CONNECT request and reads the proxy's answer head. After that the stream is just the target's bytes.

For that reason I will not build any proxy logic into the TLS layer. SetTunnel only passes its arguments on to m_tcp, and the handshake then runs over the tunnel as usual. LimitReceiveBuffer returns whatever m_tcp returns. I still need to check that ahead-of-time connects, which run ConnectNow on m_ahead, also go through m_tcp's Connect so they take the tunnel. A test should confirm that a TLS connect through a proxy sends the CONNECT request before the ClientHello. It should also check that a proxy failure shows up with the proxy error text.